The page server hands out pages and files, but two cases are not pinned down. A file that was registered when serving started can be deleted from disk afterwards. A request for it should get the normal file-not-found answer, and it should still count toward that item's served count and the server's total. Separately, some incoming requests are marked by the library as not to be answered, and some carry no request id. The server should neither answer nor count those. Without this, the served statistics are not reliable and stray requests can be answered.

The serving test registers the files under the data folder, checks the registered request paths, then has a peer fetch a list of paths and compares each answer with the expected page, file or not-found body. It also checks that the total matches the number of paths and that the first two items each show one serve. No case covers a registered file that vanishes before it is requested. In that case the server probably looks up the item by request path, then fails to read the file. It likely drops the request or leaves the count untouched rather than replying with the file-not-found body. I'll make the read failure fall through to the same not-found reply used for unknown files, and I'll keep the item's served_count and total_served increments on that path so the statistics reflect every answered request.

To pin this down, the test creates a second file, gone.txt, next to report.txt and confirms it is registered. It then deletes the file and appends "/file/gone.txt" to the fetch list, expecting file_nf for it. Registration order of the two files follows directory iteration, which is not guaranteed, so I'll sort the registered paths after the first entry, which stays "/page/index.mu", before comparing. The per-item check then loops over every item expecting served_count 1, which also covers the deleted one. The total check against paths.size() picks up the extra request without changes.

The lifecycle test needs matching coverage for requests that must be left alone. A kind 6 event with a 16-byte id but the library's do-not-answer flag set must make page_server_serve return false. An event with the flag cleared but a zero-length id must also return false, and total_served must stay at 0. I still need to check where the serve function reads the event fields, so that both checks run before any lookup or counting.